A replay of a recorded battle can report a checksum that differs from the original battle's. This happens when a tick shows no turn at all, as when a paralysed fighter skips. The replay should reach the same checksum as the battle, so that a faithful record passes.

In RecordPlayer::State, each tick's turn is handled by first stepping nextCheck past record entries earlier than the tick. If the turn has no actor and no lines (last.actor < 0 and last.lines is empty), the code returns before calling headless::MixTurn. The battle side, though, mixes every tick into its checksum, including ones that show nothing. So after a skipped turn the replay's running checksum drifts from the recorded one, and every later check fails.

My fix is to mix the tick in first and only then take the early return for an empty tick. That way the checksum matches `battle`, and an empty tick still adds no entry to checks and is never compared against the record. I could instead skip empty ticks on the battle side, but that would change checksums that already exist. The test should use seed 1804 with the sample fighters, confirm that the JSON output contains an empty turn, then record with --quiet and replay, and expect the same checksum.